The live settings carry state that nothing in the program uses: a picture zoom, a picture "dirty" flag, and a 34-row matches table that nothing ever fills. Saving still threads that empty table through, which makes the save path and its tests look as if the matches file holds real data. Remove this dead state so the settings and save code show what the program actually does. The bytes written to mm.dat and to system/matches must not change.

Today `LiveSettings` holds `picture_zoom` (2.0), `picture_dirty` (-1, meaning true) and a `MatchesTable`. `save_settings` passes `s.live.matches_table` to `savedata`, which hands it to `matches_text`. That function writes each row as "first,second,number" plus CR LF. Nothing fills the table, so the output is always 34 rows of ",,0". The picture values look unused as well; the view's `v1_large_change` and update/refresh button accessors can probably go in the same cleanup. I could keep the `MatchesTable` type and always pass an empty one, but that keeps a parameter no caller can use. Instead I'll drop the table from `savedata` and have `matches_text()` take no argument. It will write the 34 blank rows directly, with the row count as a local constant, and its header comment will say the table is always empty.

Every caller has to change: `save_settings`, the startup/shutdown test's save lambda and its expected matches file contents, and the settings-file tests. The startup test asserts the default picture zoom and dirty values; those asserts go. Tests should pin two things. First, `matches_text()` returns exactly 34 ",,0\r\n" rows, so the file bytes stay the same. Second, `savedata` keeps its order: it writes mm.dat first, and it does not try system/matches when that write fails.